Three commands in the emulated shell print or do something other than what cmd does. When `del` is given a wildcard, it removes host files whose names Windows could never hold, such as names containing `*` or `:`. `copy` lists each source as a bare file name, but cmd shows it with the folder the user typed, for example `sub\a.txt`. `type` on a single missing file prints an extra "Error occurred while processing" line that cmd only prints when several names are given. Batch scripts and tests that compare output against real cmd see these differences.

In `del`, each folder is listed with `rt::fs::directory(join(fo, mask), false)`, and every entry returned is deleted. On a host file system a name can contain characters such as `*`, `?`, `"`, `<`, `>`, `|` or `:`. No Windows file can have such a name, so cmd's wildcard could never have matched it. I will skip those entries when the mask is wild, and leave them out of the `any` flag. A non-wild mask names the file exactly, so I leave that case alone. Whether skipping everything leads to a "not found" report depends on the code after the loop, and I still need to check that.

In `copy`, the source list holds only resolved full paths. The echo strips each one down to the text after the last backslash. cmd instead echoes the name with the folder part exactly as the user spelled it. I will keep a parallel `given` vector next to `files`. Its prefix is the source argument up to and including its last `\`, `/` or `:`. When the source is a directory, the prefix is the argument itself, with a backslash added unless it is empty or already ends in a separator.

The simpler idea is to cut the prefix out of the full path. That would show the resolved folder, not the one the user typed, so keeping the prefix from `s` is the right choice. Both echo sites need to use `given[i]`: the concatenation loop and the per-file loop under `shown`. The per-file loop therefore changes from a range-for to an index loop. The destination name still comes from `name_part(f)`, so the files that get written do not change.

For `type`, the "Error occurred while processing: name." line should only follow the "cannot find" message when `a.names.size() > 1`. With a single name, only the first line appears. `rc` is still set to 1 in both cases.

Tests should cover several cases. `del` with `*` in a folder holding a host name like `a*b` should leave that file in place, while an exact-name delete still works. `copy sub\*.txt dest` should echo `sub\a.txt`. A directory source given without a trailing backslash should gain one in the echo, and a drive-relative source like `c:x` should keep `c:`. The concatenation form with `+` should echo the same prefixed names. `type missing` should print one error line, and `type missing other` should print two.